The designer's "Remove page" action only refuses to delete the last page of any kind. A report with one report page and a dialog page can lose its only report page, leaving nothing to print on. The report page should stay, while dialog pages remain removable.

Right now the removePage handler in DesignerWindow::buildUi deletes currentPage() whenever m_doc.pages().size() > 1. It counts dialog pages and report pages alike. So with one report page and one dialog page, selecting the report page and removing it succeeds, and the report is left with only a dialog. The rule that matters is that at least one report page survives. I count the pages for which isDialogPage is false and allow removal when the current page is a dialog, or when more than one report page exists. Checking the kind of the current page first means a dialog page can always be removed. That holds even when it is the last dialog page left, which is probably fine because at least one report page still exists alongside it.

In the existing dialog-page test, the dialog page sits before the report page in the page list. I trigger removePage while the report page is current and expect the page count to stay at 2. Then I select row 0 in the page list, trigger removePage again, and expect one page remaining that is not a dialog. undoAll still has to bring the bytes back to empty, which also covers undo of the removal.